When an undo step re-reads the parameter file or the merit-function file from the program's own copy, the user is told again about unknown sections that were already reported when the file was opened. Those repeats should stop on undo, and every other key note should still be reported.

Today both TOptimizationParameters::Read and TOptimizationFunctions::Read hand every note from file.KeyNotes() straight to KeyNotesText. An undo step goes through the same Read, so each kUnknownSection note is told a second time. I cannot filter the notes as they are read. UnknownSectionsOf needs the full list to rebuild sectionsKept, and the later Write carries the user's sections from that. So I will keep a helper beside UnknownSectionsOf that returns the notes worth telling. It drops only the unknown-section kind when keptSectionsTold is false, and only the text passed to KeyNotesText uses it. Dropping every key note on undo would be too broad, since the request is only about the sections already told at the open.

Each class gets a keptSectionsTold member that defaults to true, so ordinary reads behave as before. The undo path then has to set it to false around its read and probably restore it afterwards; that code still needs a look. A test should read a file holding an unknown section and a misspelt key with the flag false. The text should leave out the section note but still name the key, and sectionsKept should still hold the section. With the flag true, the text should be unchanged.